When a RIFF tag write succeeds but the file's original modification time cannot be put back, the user probably gets no word of it today. The write should still count as done, but the failure to keep the time should be reported once.

WriteRiffInfo rebuilds the file through the chunk copier and then returns whatever out.Commit reports for the saved time. Whatever Commit does with a failed time reset now, it does not give the RIFF writer a way to tell the user about it. I want the tags to stand and the time problem to be reported. So I give Commit an optional out-parameter for the time error. A real commit failure still returns false. A non-zero timeError leads to fs::ShowTimeError with the prompter, and the function then returns true. The RIFF test should expect exactly one prompt, "FileTime SetError." followed by strerror(EIO), with no icon, and only one entry left in the directory.

The SoundVq writer keeps the plain call. I note there that it stays silent, and its test pins that the prompter shows nothing. Both writers' "every failing step" tests run FailEachStepUntilSuccess over each operation. A utime fault no longer counts as a failed write, so that helper needs a way to skip "utime". Both call sites then pass it.